When the app or the VPN service cannot set up its private runtime or instance folder, the error only says "cannot create <path>". It gives no cause, so a user or maintainer cannot tell whether a permission is missing, a regular file is in the way, a parent does not exist, or a mode could not be fixed. The message should give the system's reason next to the path, so that such failures can be diagnosed without tracing the program.

ensurePrivateDir walks each component of the target under the data or runtime root. It lstats each one. A missing one is created with mode 0700, checked to be a directory and chmodded if the umask took bits away. A link is followed with stat, and the target must be a directory. An owned folder that is group- or world-accessible is tightened to 0700. Every failure simply returns false, so the errno from lstat, mkdir, stat or chmod is lost before the caller can use it. Callers in SingleInstance::claim and VPNService::start can only print the path.

I'll add an optional QString* reason out-parameter that defaults to null, so other callers stay unchanged, and fill it with qt_error_string of the errno at the point of failure. A small lambda that sets the reason and returns false keeps each exit to one line. The combined post-mkdir check has to be split. Otherwise "not a directory" and a chmod failure look alike, and the first has no errno of its own, so I pass ENOTDIR for it and for the non-directory branch after stat. Returning a bool plus an error string fits the existing `QString* error` style better than changing the return type. I capture errno right away, before anything else can overwrite it.

Both callers then build "cannot create %1: %2". In VPNService the reason can come from the runtime root or from its logs subfolder, while the message names only the root. I can live with that for now. A test could place a regular file where a component should be and check that the reason reads like ENOTDIR's text.